The visible-bytes display treats every byte above 0x7F as Latin-1. On systems whose code page is not Latin-1, for example Windows' Western code page, the window shows the wrong characters. Bytes 0x80–0x9F are all labelled as invisible C1 codes, even where the code page gives them real glyphs such as the euro sign or curly quotes. Bytes the code page leaves undefined get no special treatment. Literal text and the character tooltips should show what each byte actually means in the system's code page. Users rely on this view to see exactly what the terminal sent.

Today `InvisibleName` and `AppendLatin1` work on the raw byte value. Bytes below 32 get their control names. 0x7F is DEL, 0xA0 is NBSP and 0xAD is SHY. Anything from 0x80 to 0x9F gets a hex name like "0x80". Every other byte is encoded to UTF-8 as if the byte were its own Unicode code point, which is two bytes for anything at or above 0x80. `VisiblePieces` and `CharacterName` both go through these two functions. So on a system whose code page is not Latin-1, the literal text is wrong, and so is the decision about which bytes count as invisible. A 0x80 that is "€" in the Western Windows code page shows up as "[0x80]".

The fix is to map each byte to its character in the system code page and do every check on that character. The project has a `TextFromBytes` helper in common/code_page.h that turns bytes into a UTF-16 string through the code page. I'll call it once per byte value and cache the results in a static 256-entry table, so the lookup stays cheap inside `VisiblePieces`. If a byte does not come back as exactly one UTF-16 unit, I'll record U+FFFD. That covers undefined bytes, and probably any code page where a lone byte is not a whole character.

Bytes below 32 stay keyed on the byte itself, since `kControlNames` indexes by byte. For the rest, `InvisibleName` checks the character. 0x7F is DEL, 0xA0 is NBSP and 0xAD is SHY. A character in 0x80–0x9F is a real C1 code. Along with U+FFFD, those get a hex name, and the hex is still the byte value, not the character. I'll rename `AppendLatin1` to `AppendGlyph`. It now encodes a UTF-16 unit, so it needs a third, three-byte UTF-8 branch, because characters like the euro sign lie above 0x7FF. Surrogates cannot arise for a single-unit result outside the surrogate range, so BMP-only encoding is enough. I'm not using a Qt conversion here because this file sits in the common layer and only uses the project's own helper.

Other places that assumed Latin-1 need to go through the code page too. Message-box text in the run sequence should use `TextOf` rather than `QString::fromLatin1`. Filesystem paths should go through `PathFromBytes` and `BytesFromPath`. Taking the file name should split on separator bytes instead of `filename().string()`. The header comment on `VisiblePiece` should say "through the code page".

Tests can't hard-code 0x80 as a C1 code any more, since Windows maps it to "€". The every-byte test should work out what to expect from `TextFromBytes`. A byte is literal when its character is printable ASCII, or is above 0x9F and is not NBSP, SHY or U+FFFD. The fixed cases should use 0x81 and 0x9D, which are C1 codes in Latin-1 and undefined in the Western Windows code page, so both platforms show "[0x81]" and "[0x9D]". The tooltip case moves from 128 to 129 for the same reason.